The updater's end-to-end tests only cover a well-behaved server. Nothing checks what the program does when the server or network misbehaves. Cases include a server that never answers or never accepts the connection, and files or signatures that never end or announce an enormous size. A signature may name an older release or no release, or use the old format. A setup or launch program may be missing, and a killed run may have left download remnants behind. Each case should end within a bounded time with a clear log line or error box, and "Quit" should always end the program promptly.

Today the test table drives the real updater in its own X server against a real HTTP server. Each case names an answer to the question, the expected log lines, an outcome and an optional error text. The outcomes are Lancement, LancementImpossible, Installation and Rien. LancementImpossible exists only for a missing launch program. In that case the window still closes and no error box is expected, only the path in the error output. Every case assumes a server that answers promptly and honestly, and no case measures how long an outcome takes.

The program is being hardened against a stalling, flooding or lying server, so the tests need new expectations. A missing launch program now shows an error box ("Impossible de lancer … : …"), logs that line and keeps the window open. LancementImpossible therefore goes away and the case becomes Rien. A successful install now logs "Signature vérifiée (version 2.50) ; programme d'installation démarré : {prog}/setup.sh". The signatures must carry the trusted comment "version:2.50 file:maj.bin", so the existing signed cases pass that comment and the expected log grows into kInstallee.

I keep a second table, kHostiles, under its own instantiation, rather than folding these cases into kCas. The existing cases stay readable and the hostile ones group naturally. Each case gets an optional limite, in ms. The outcome must come within that many ms of the start, or of the answer to the question. Here the outcome is the launch, the error box, or the end after Quit. The program's own network delays (10 s to connect, 20 s under one byte per second) would make the tests slow. So the stall cases set KORVAL_DELAI_CONNEXION_MS to 1000 and KORVAL_DELAI_LENTEUR_S to 2 through the scene's environment, and expect results within 8000 ms. One case keeps the default delays on purpose and checks that Quit alone ends a silent request within 2000 ms. That needs a new Suite::Quit. It waits for the log, waits 500 ms more so the request is really under way, clicks Quit, and expects neither lance.sh nor setup.sh to have started.

The edge cases are chosen to pin down exact messages and limits. An endless version file must count only its first characters. A version made of NUL bytes must show as \x00 escapes. An endless download must stop at the size given on the extra lang line, 1000000 octets. An announced size of 1099511627776 must be refused at the headers against the default 536870912, within 5000 ms. An endless signature file is refused as too large. A signature naming 2.40 while 2.50 is announced is refused. So are a signature naming no version and one in the old format. A setup program absent from PATH gives "introuvable dans PATH". For leftovers, files named .maj.bin.tmp-PID-N with a dead PID are removed. Malformed names, other prefixes and ".bak" suffixes stay, and so does the test's own live PID and a directory of that name.

The harness needs matching support. The scene records the start time and the updater's PID, passes extra environment variables, and can click Quit. The HTTP server needs the /muet, /sans-fin, /bloque, /enorme and /signature-sans-fin paths, plus a second port that never accepts. The signing helper takes a trusted comment. All of these probably still need a look in their own files.

Every case, whatever its outcome, should also assert that no .maj.bin.tmp-<pid>-* file of the updater's own remains. A failed download leaves an empty current folder, which is checked by rienTelecharge. The Lancement branch now waits for lance.sh's arguments rather than for the log, with a 40000 ms ceiling, and checks the launch time against the limit. It also asserts that setup.sh never ran.